The header for the player screen's button bar is formatted by hand, and its style doesn't match the rest of the codebase. Its include grouping and trailing-comment alignment differ from what the project's automatic formatter produces. Bring it in line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

Right now the header puts `<array>` directly under `<QWidget>` with no blank line. The trailing comments on the button members (PAUSE, REPEAT, AUDIO, PLAY LIST, HOME, BACK) are lined up by hand in two runs with the same padding. That doesn't match what the formatter produces, and the same mismatch probably exists across the other files being reformatted alongside this one: tests with one-line case labels, unsorted includes, and long `newRow` chains. I'm running the formatter rather than hand-editing, so everything settles on one consistent style, such as comment runs aligned per block and Qt headers separated from standard ones.

Only whitespace changes here. Member names, types and declaration order stay exactly as they are. Tests look the buttons up by object name, such as `Btn_Play` and `Btn_stop`, so nothing they rely on moves. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the file should report nothing.